Several output paths in the binding layer let the driver write where it should not, or hand back the wrong bytes. A caller's buffer that is too small, an empty buffer, a misaligned buffer, or (on Python 2.7) a shared str such as an interned or one-character string can all reach a driver call that writes into them. Numeric attribute values come back cut off at their first zero byte. Every such misuse should fail with a clear ValueError before the driver is called. Binary results should come back with their exact length, so callers get correct data and memory outside the caller's objects is never touched.

Today `arg<char*>` points the driver at whatever storage the caller passed. For a buffer that is the buffer's memory. For a str it is the string's own bytes, with `cap` set to its size plus one. The reply-buffer wrapper's `reserve` compares the requested size only against `cap`. If the argument is a private copy it grows the copy, and otherwise it raises. That has two gaps. An empty buffer already gets a private copy so the driver has room for the zero byte, and `reserve` then quietly grows that copy. A driver that writes then writes into memory the caller never sees. The second gap is on 2.7: an interned str, or the shared empty and one-character strs, is a legitimate target as far as `cap` goes, but writing into it changes a string other code holds.

I want the sizing rule to live on `arg<char*>` itself, with a name for the argument in the message. The reply-buffer class and the writable `Buffer` wrappers can then share one rule. The rule: a private copy made from a str, with no buffer held, grows as before. A held buffer is measured by its real `view.len`, not by `cap`, so an empty buffer has room 0 and any positive size refuses it. A str marked shared refuses with a message that suggests a bytearray of the needed size. Anything else that is smaller than the request raises before the call. I record sharedness when loading the 2.7 str, using `PyString_CHECK_INTERNED` or a size under 2. That is cheaper and more direct than trying to detect sharing later. The reply-buffer `reserve` then becomes a one-line delegation with "reply buffer" as the name. Its message text changes, which any test matching the old wording will notice.

`ptr_arg<T>` has a similar problem for typed arrays. It accepts any buffer whose item size and format match, even one of zero length, and it never checks alignment, so a sliced memoryview can hand the driver a misaligned `double*`. I make `load` reject a buffer shorter than one item and one whose address is not a multiple of `alignof(T)`. Both raise ValueError, so the call fails cleanly instead of the driver reading or writing out of bounds. I also give it an item count so callers such as `need` can compare the room against what the driver will write. The `uintptr_t` cast probably needs `<cstdint>` included; I should check that it is.

`Bytes::to_python` stops at the first zero byte. That is right for text attributes but wrong for numeric ones, whose little-endian bytes often contain zeros. I add an optional exact length that defaults to "none", with `npos` meaning the old `strnlen` behaviour, and I clamp it to `cap_`. The move constructor has to carry the new field, or a moved result silently falls back to text semantics. The attribute getter elsewhere sets the length to four bytes for non-text ids, and the simulated driver now zero-extends every numeric attribute to 32 bits, so those four bytes are well defined.

The edge cases are a null `p` and a non-positive size, which stay no-ops, and a private copy whose requested size is not above `cap`, which is left alone. A held empty buffer is still fine for a driver that only reads; only the write paths call `reserve`. The comment in `load` should say that.

Tests should cover several cases. A too-small bytearray and an empty bytearray passed to a writing function should each raise ValueError without the driver running. On 2.7, an interned or one-character str should be refused. An offset memoryview over a bytearray should be rejected for a double array, as should an empty array. A numeric attribute whose value contains a zero byte should come back as all four bytes. A moved `Bytes` should keep its set length.